Saving next to a file whose name is already as long as the file system allows fails. The temporary file is named after the target plus a suffix, so its name no longer fits. Saves should work for any valid target name. Stale temporaries from killed saves should still be cleaned up, and those of running processes left alone. The Windows tests need to keep covering this.

Right now getTemporaryFilePrefix takes the target and builds "." plus the target's file name plus ".q7x-save-". A long target name therefore yields a temporary name longer than the target itself. I am making the prefix a fixed ".q7x-save-" with no target in it. Stale cleanup then becomes a sweep of the folder instead of a search for one target's leftovers. The owner pid in each name still decides what gets removed. I am also routing the creating open through the injectable system calls, so SystemCalls gains an open member and getRealSystemCalls fills it.

In this Windows test file, each Case builds SystemCalls from four functions. Every case now has to pass real.open as a fifth one, so that only the step under test fails. OnlyTemporaryFilesOfEndedProcessesAreRemoved has to call getTemporaryFilePrefix with no argument. Its "4001-0" entry and its entry for the current process id keep their meaning under the shorter prefix. Because the prefix is now shared by every file in the folder, the test should still pin that this process's own temporary survives. A case with a failing open and one with a maximum-length target name are probably worth adding.